Picture paths in a scene file are taken as-is. A relative bitmap value or material mapName resolves against the process's working directory instead of the scene's folder, unlike model files. Relative picture paths should resolve from the scene file's folder. On save, they should come out relative to the saved file's folder when the picture lies under it, so scenes can be moved along with their pictures.

Today the mesh reader joins `origin`'s parent folder with the model file name, but the bitmap parameter reader and `ApplyMaterialSettings` hand the raw string straight to `BitmapInfo::SetName` and `SetMapName`. So "sub/pic.png" stays relative and depends on the working directory. I want one shared helper, `SceneRelativePath`, used by all three readers, rather than copying the parent_path join twice more. Absolute paths should probably pass through unchanged; that part still needs checking.

Saving is the other half. Once names are stored absolute, the writer should emit a path relative to the destination file's folder only when the picture sits under it, and otherwise keep the absolute path. The writer code still needs a look. The test loads a scene from one scratch folder and checks the bitmap name is folder/sub/pic.png. It then saves into that folder, expecting "sub/pic.png", and into an unrelated folder, expecting the full path as JSON-encoded text.